The deployer deployment test carries its own private helpers for writing a text file (creating parent folders first) and reading a file back whole. Other tests in the project need the same two operations, and each copy can drift in small but important ways, such as binary mode or directory creation. I want this test to use the project's shared test helpers for reading and writing files instead of its own copies. The test's setup, canned tool responses and expectations should stay exactly as they are, and the byte-for-byte checks must still pass.

Right now this test defines two file-local functions. Write creates the parent directories of the target path and streams the text into an ofstream opened in binary mode. Read opens an ifstream in binary mode and returns the whole contents through istreambuf_iterator. They are used throughout: the fixture's setup lays out the fake D: and E: drives, WriteMedia serialises the template, scripts and downloaded records, the fake diskpart handler reads the script file it is passed, LogText concatenates the log folder, the UEFI deployment test checks the copied payload and generated files, and the refusal cases overwrite an installer.

There is no behaviour problem here, only duplication. Helpers this generic probably exist in near-identical form in other tests, and the shared test support header support/disk_snapshot.h appears to offer testing::ReadText and testing::WriteText. Keeping a private pair means that when one copy gets fixed, for instance around binary mode or directory creation, the others quietly fall out of step. So I intend to delete the local definitions, include the shared header, and bring the two names in with using declarations so that every call site only needs a rename.

I prefer using declarations to qualifying each call as testing::ReadText. There are many call sites, and short names keep the assertions readable. Keeping a thin local wrapper that forwards to the shared functions would just move the duplication somewhere else, so I am not doing that either.

The edge cases all come from how the old helpers behaved, and the shared ones have to match before this swap is safe. I still need to look at their definitions to confirm it. WriteText must create missing parent directories, because setup writes straight into paths like Softwares/custom/Setup/config.ini and PEDrivers/storage/nvme.inf without creating them first. Both functions must work in binary mode. The script assertion expects the exact bytes "\xEF\xBB\xBFWrite-Output hi" with a UTF-8 byte-order mark, the template includes a UTF-8 account name, and any newline translation or text-mode handling would break these comparisons on Windows. The diskpart fake passes args.at(1), a std::string, so ReadText must take a std::filesystem::path or something a string converts to implicitly. I also need to check that reading a missing file returns an empty string rather than throwing, because the old Read behaved that way, and LogText and some refusal paths may depend on it.

The shared header has to stay reachable from this test target's include paths and link setup. That probably already holds if other tests use it, but I will check the build file. The using declarations also need to sit where they are visible to both the fixture and the TEST_F bodies. Placing them in the namespace where the old helpers lived does that. One more thing to watch: the name testing may collide with ::testing from gtest. Inside the deployer namespace the unqualified testing should resolve to the project's namespace, but if lookup finds gtest's ::testing first, the using declaration will fail to compile.

No new test is required, because this is a pure refactor. The existing tests are the check. DeploysUnderUefiAndLeavesTheTasksForTheFirstStart must still read back the identical installer bytes, the BOM-prefixed script, tasks.json ordering, SetupComplete.cmd and unattend.xml without the password. The RefusesBeforeTouchingADisk cases, including the changed-installer SHA-256 mismatch that depends on WriteText overwriting an existing file, must still refuse with the same messages. If all of these pass unchanged, the shared helpers are a faithful replacement.